Window placement follows only the primary screen. Saved bounds from a screen that is no longer connected can bring the window back off-screen. Loading a movie centres the window on the primary screen even when it sits on another monitor. The minimum size ignores which panels are showing, and hiding then showing the panels does not restore the exact height. The window should stay on the screen it is on and fit the picture.

Today this header declares only the full-screen, zoom, keep-on-screen and activation helpers. KeepOnScreen's comment speaks of "the screen". Callers elsewhere centre with the primary screen's width and height. StartupSequence sets a fixed 381 x 320 minimum once. I want the placement logic in this header so that the panel code can call it. MoviePicture scales the movie's own size down, keeping its proportions, to fit the window's current screen with the panels and playlist around it. UpdateMinimumSize works out the minimum from the picture plus the title panel, or the control panel when the title is hidden, and never goes below 381 x 320. LoadedMovieBounds sizes the window around the picture when asked, uses the smallest window for a file without a picture, and centres it on the window's own screen.

The header needs MainWindowModel.h for Bounds and QSize for the picture. KeepOnScreen's comment should say "its screen". ShowPanels, HidePanels and FullScreenOff should refresh the minimum whenever the panels change.

Tests should cover centring inside the primary screen's available area when that area does not start at the origin. They should also cover saved bounds that no screen shows, which should return to the primary screen. Finally, hiding then showing the panels should give the window back its height to the pixel, even when the minimum height clamps the hide.